When the PostgreSQL server restarts, its backend is ended, or the network drops, the program's connection stays broken. Every later operation then fails with an unclear error, and the user has to restart the program. What should happen instead: the connection comes back on its own once the server is reachable again. A plain read can simply be asked again. A save or a transaction must never be replayed behind the user's back. The user should be told plainly whether nothing was written or whether the write may have been made, so that typed entries are not lost or duplicated.

Today the connection class holds a single pg_conn opened once. Any statement that hits a dead socket just returns libpq's error. Nothing notices that the session itself is gone, so every later statement fails the same way. Callers cannot tell a server restart from an ordinary failure. They show "nothing was saved", which may be untrue if the COMMIT reached the server before the cut. A server that does not answer also has no bound on how long connecting waits.

I'll keep the connection object and make it heal itself. Before a statement is sent, a broken connection is made again, retrying within a connect timeout, kServerConnectTimeoutS. Session settings such as the lock and statement timeouts are set again through setUpSession. A callback, setOnReconnected, lets callers set up LISTEN again. I also considered reconnecting transparently for everything, but that is wrong for writes: after a loss mid-write, replaying could record an act twice. So each statement is classified. A read outside a transaction is sent once more on the new connection. A write, a BEGIN, or a COMMIT is never replayed. Those report a new StoreError::ConnectionLost, and its French message distinguishes "nothing written", "perhaps written" and "unreachable". A loss detected before sending can honestly say nothing was written. A loss after sending a write or COMMIT cannot.

Transactions need the most care. If the connection drops inside one, its earlier statements are gone with the backend. Later statements must not run outside any transaction on the fresh connection. So a flag records the lost transaction, and every statement is refused until the caller's ROLLBACK or COMMIT, which reports the loss and clears it. Deciding the kind from SQL text takes some care. Multi-statement scripts ending in COMMIT count as commits. SELECT ... FOR UPDATE is not a read. BEGIN followed only by SET is still nothing done. Broken is detected from CONNECTION_BAD or from SQLSTATE class 08 or 57P01–57P03.

Callers change too. The record and reversal windows show the ConnectionLost message as is, and the act entry window after only "La saisie reste à l'écran.", instead of wrapping it in "was not saved", and keep the typing on screen. The soak's serverAway treats it as a server-away failure. Reopening at load should probably not end the program when a server store already exists. Tests should pin down several things. Terminating the backend, then running a SELECT, succeeds with reconnections() incremented. A write cut after sending reports the perhaps-written message and is not repeated. A transaction cut mid-way refuses further statements until ROLLBACK. LISTEN is restored through the callback. A certificate refused under verify-full fails at once rather than being retried.